Each GUI test file carries its own copy of the same small helpers: finding a named child widget, clicking a named button, typing into a named line edit, reading its text, saving a screenshot when KAMO_SHOTS is set, and the ModalScript driver that answers modal dialogs in turn. The copies have already started to drift. Some have a "seen" list or a Unicode-aware typer and others do not, and the Shot signatures differ. The helpers should live in one shared place that every test uses, so that a fix or an extension happens once and behaves the same everywhere.

This test file defines, in its anonymous namespace, Child, Click, Type, Text, a Shot that takes a QString name, and a ModalScript. ModalScript polls QApplication::activeModalWidget every 5 ms and runs the next step on each newly visible modal. If a dialog shows up that no step covers, it warns and closes it, so the test fails instead of hanging. Near-identical copies sit in the curve dialog, new-project, project dialog and table tests. Those copies differ in small ways: one keeps a seen list of dialog names, two type character by character with sendKeyEvent so that non-ASCII text arrives, one has Trigger for QActions, and the Shot variants take either const char* or QString.

I am moving all of this into gui/qtest_modal.h under kamo::test. Each test then includes that header and adds using namespace kamo::test next to using namespace kamo. I prefer this to leaving the copies and fixing them one by one, because the shared version has to be a superset of the copies: a ModalScript that records seen, both Type (keyClicks) and TypeAny (per-character events), Text, Trigger, and a Shot that accepts what callers pass. Shot probably needs a QString parameter so that both string literals and built names convert to it. The new-project test currently calls its Unicode-aware helper Type, so those calls have to become TypeAny, or umlauts would silently go through keyClicks. I should also check that no local helper such as CellText, AnswerPrompt or ScreenShot clashes with a name in the header.

The behaviour has to stay as it is. An unscripted modal is still closed with a warning, and the timer still stops once the last step has run. KAMO_SHOTS still decides whether pictures are written. Running the existing tests unchanged after they switch to the header, including the one that compares seen, is the real check.